The anchor and material entries in run_schedule's JSON output are wrapped differently from the lines around them. This makes the block harder to read and produces noisy formatting churn. Rewrap them to match the project's formatter at its wider line limit, with no change in behaviour.

In run_schedule, the "anchor" and "material" fields are built by turning cases::anchor_named(cell("anchor")) and cases::material_named(cell("material")) into ints. The lookups fall back to Anchor::None and Material::None through value_or, and the result is appended to out. Right now both expressions are split across several lines, so the nested static_cast calls are broken in awkward places. That wrapping looks like it was made for a narrower column limit than the one the formatter probably enforces now. I am rewrapping only: the anchor expression goes onto one continuation line, and the material append breaks after "out +=" so its expression fits too.

I am not pulling the conversions into local variables the way the shape line does. That would still be harmless, but it goes beyond a formatting fix. I am also not touching the surrounding logic, including the CaseFields setup. The emitted JSON must stay byte-for-byte identical, so any existing output tests should pass unchanged, and no new test is needed. If the formatter config itself is changing elsewhere, other files will probably need the same reformat.